The report window's menu bar (Back, Print, and, on the Savings summary, Print Old beside Print) is hard-coded in the Qt dialog. The browser edition needs the same menu, with the same control names and captions, to print the page being shown. Both editions should offer identical report menus per form, each print command printing the page as it was loaded, without the two copies drifting apart.

Right now the ReportWindow constructor builds its menu inline. It always adds mnuBack, which rejects the dialog. If page_.form is ReportForm::Savings, it adds mnuPrint captioned "Print Old", which emits ReportPrint::PrintOld, and then mnuPrintSummary captioned "Print", which emits ReportPrint::Print. Every other form gets mnuPrint "Print", emitting Print. The web form now needs to map a clicked control name back to a print kind for the shown page, so this knowledge has to sit in one place both editions can read. I'll move it into a shared reports::reportMenu(form) that returns items holding a control, a caption and an optional print kind. The dialog then just loops over those items. An item with a print kind emits printRequested with it, and one without rejects. Strings go through toQt. Keying on "no print kind" rather than on the name mnuBack keeps the dialog free of special cases.

What needs to be guarded is that the order and names stay exactly as they are now. Back comes first, and Savings reuses the name mnuPrint for Print Old, so its summary print uses mnuPrintSummary. A test on reportMenu should check that Savings yields Back, Print Old (mnuPrint, PrintOld), Print (mnuPrintSummary, Print), that some other form yields Back, Print (mnuPrint, Print), and that Back has no print kind. On the web side, reportCommand should do nothing when no page is shown, and it should ignore Back and unknown controls.